Deleting a film from the main form, or confirming an edit in the record editor, still triggers a separate save of the whole film library on top of the save the catalogue now does for each change. The library should be written once per change, with a failed save reported only once.

Right now Botao_Eliminar_Click calls Catalogo_.remove(*id) and then Guardar_a_Bilbioteca_dos_Filmes(). RecordEditor::Botao_Ok_Click calls host_.Guardar_a_Bilbioteca_dos_Filmes() before Lista_Filmes_EnterCell, through a hook that createEditor wires on the host. The catalogue's add, rewrite and remove now commit on their own: they save, then notify the views, and report a failed save through the host. So the explicit save afterwards only writes the file a second time, and on a failure the user probably sees the error twice. I could keep the hook as a no-op, but an empty callback invites someone to reconnect it later. I'd rather drop the hook from RecordEditorHost and from the wiring entirely.

Elsewhere, the RecordEditorHost comments need to say that the catalogue saves each change itself. The test host's "save" step goes away, and the expected step list after OK becomes close pop-ups, tiles, hide pages, library, selection. After a delete, Limpar_Campos and the rebuilding of the icons and gallery stay as they are. A failed remove still needs a look to confirm that the change stays in the grids and is reported once.